On desktops that do not report idle time, the settings window still offers "Set my status to Away after N min". The switch can be turned on, but it never does anything, which misleads users. Where idle time is unavailable, the window should hide that switch and its minutes field and show a short note saying the feature is not available on this desktop. The screen-saver away option should stay as it is.

Today the general page builds the away-after-idle check box and the minutes spin box in a bare QHBoxLayout inside the Away group. Nothing ties them to whether the application has an idle-time source. The delegate can already tell: `activity_` is null when the desktop gives no idle time, and the delegate test now expects `services.activity` to be null offscreen. A bare layout cannot be hidden, so I'll move the check box and spin box into a container widget that can be shown and hidden as one unit. Below it goes a word-wrapped label, hidden at first, that says "Setting the status to Away after idle time is not available on this desktop." A public `setIdleTimeAvailable(bool)` switches between the two. The delegate calls it with `activity_ != nullptr` when it shows the settings window. I'll still hide rather than just disable the controls, because a greyed-out switch with no explanation is still confusing. The screen-saver check box stays outside the container because its notices still work.

The test should find the note by object name. By default it should see the switch visible and the note hidden. After turning availability off, it should see the switch and minutes hidden, the note visible with the exact text, and the screen-saver box still visible. Turning availability back on should restore the default. The screenshot tool should also capture the general page in the no-idle state.